When I play a channel and the local server's list is being read, nothing shows that the channel is now being relayed until the next refresh. The YP-style page also never picks up such a change. I want a played channel to show as relayed (connecting) right away, in both the list view and the YP-style page. Whichever page I'm not looking at should catch up the next time it is shown. Playing must still work exactly as before when no local list is read.

Today `PlaySelected` copies the URL, name and type out of the selected record and hands them to the launcher, falling back to the default handler. It never touches the record. The main window owns the YP-style page's state directly, as `m_ypLikeDirty` plus a stored `m_ypLikeScrollTop`. That bookkeeping will keep growing, so I'm moving the page into its own `TkavoYpLike` object, which the window holds as a pointer and exposes through `YpLike()`. The scroll position probably belongs there, so the window's copy goes. I'm adding `YpLikeChanged()`, which rebuilds the page immediately when it is current and otherwise leaves it dirty for its next showing.

On the actions side, one `Play(url, name, type, playItem)` serves both the list view and, probably, the YP-style page, so marking happens in one place. The launcher may run a dialog, and a refill during it can free the record. Before touching the record I check that the view's rows still contain that pointer and that its `Hash` still matches the one captured before playing. Only then do I set `LocalStatus` to "CONNECT" and `Diff` to `Relaying`, repaint the viewport, and emit `Marked`. The window connects `Marked` to `YpLikeChanged`.

Tests should pin down three things. With `LocalChInfo` off, or with a null item, nothing is marked. A refill during the dialog leaves the old record untouched. A mark while another page is current rebuilds the YP-style page only when it is next shown.